FormatDateTimePattern treats "h" as the 12-hour clock even when the pattern has no AM/PM marker. So "h:mm" at 19:05 prints "7:05", while the exports print "19:05" for the same pattern. Dates on graphs should match the exports, with "h" on the 24-hour clock unless AP or ap appears. The header comment needs to describe this rule.

The comment on FormatDateTimePattern says h is the hour 1-12, with no condition. With a pattern like "h:mm" and no AP or ap, the graph text drops to a 12-hour value with no way to tell morning from evening. The exports keep such an hour on the 24-hour clock, so the same pattern reads differently in the two places. The fix is to make h mean 1-12 only when the pattern contains AP or ap, and 0-23 otherwise. I want that rule to live in FormatDatePattern, the one interpreter of date patterns, and not copied into a second code path, so the two outputs cannot drift apart again. The header comment gets updated to state both points.

I still need to check some details in the interpreter. One is whether an AP inside single-quoted text counts as a marker; it probably should not, since quoted text is kept as written. Another is that hh keeps its leading zero on either clock. For the test, "h:mm" at t + 12 hours should give "19:05", while the existing "d-MMM-yy h:mm AP" case should still give "5-Jan-99 7:05 PM".